The test harness's X session lets tests find only windows that are shown and interact only through pointer clicks. Tests for misbehaving pages need two more things. They must see whether a page window still exists, even when it is hidden. They must also be able to press keys like Escape or Return, for example to dismiss or answer whatever a page puts up.

Today the X session helper has topLevels, windowSized and countSized for locating windows, plus pointer-only input: movePointer, pressLeft, releaseLeft, click. countSized probably looks only at shown top-levels, so a page window that has been hidden but not destroyed passes as gone. For the hostile-page tests, where the close button must really remove the window after the close pause, that is not good enough. I will add countCreatedSized. It walks the root's children with XQueryTree, skips override_redirect windows, and matches on width and height from XGetWindowAttributes, whether mapped or not. The children list has to be freed with XFree, and if the query fails it returns 0.

For keys I will add pressKey, which takes a keysym name. It resolves the name with XStringToKeysym and XKeysymToKeycode, fakes a press and release with XTest, and then syncs. If the keysym has no keycode, it returns without doing anything. A test should show that a window which has been hidden is still counted, and that the count drops to zero once the window is destroyed.